The command-line parser ends the whole process on --help, --version, the short usage, or any bad option. That makes it impossible to test or reuse without death tests. We want a way to parse that prints the same messages and hands back the exit status instead of exiting.

Today commandline() calls std::exit in several places. AnswerHelpOrVersion exits 0 after --help or --version, too few arguments prints the usage and exits 0, MissingValue is [[noreturn]] and exits 1, and an out-of-range -h exits 1. A caller such as main therefore cannot clean up, for example by freeing traceFileName, and tests can only check these paths as death tests. I want a ParseCommandLine that returns the status: 0 or 1, or a ContinueRun sentinel of -1, which no real exit status uses. Rather than rewrite every caller, commandline() becomes a thin wrapper that exits with any status other than ContinueRun, so existing users behave the same. AnswerHelpOrVersion returns a bool, and MissingValue only prints.

After an error, settings already read stay in place, including a strdup'd traceFileName. The caller must free it, and the header says so. main switches to ParseCommandLine and frees on early return. Tests should pin down each return value: ContinueRun with ExpNum set, 1 with the hash-range message, 1 with the missing-value message while traceFileName is kept, 0 with the usage on stdout, and 0 when --version beats an earlier error.